The fault-injection test harness for the agent run can only list each object in the migration slice at its real size. Because of that, it cannot script a listing whose size disagrees with what the source serves. Each test that expects a clean run also repeats the same set of checks on the final report. I want tests to be able to override the listed size for named objects, and to express "every object finished cleanly" as a single check.

At present, ScriptMigration walks `objects` and builds one slice line per object through fakes::SliceLine, always passing `bytes.size()` as the listed size. The source server is gaining faults that serve different content, ignore Range, stall or cut the connection. So the listing also needs to be able to lie about sizes, for example to list an object shorter or longer than what is served. I'll add a map from name to listed size, defaulting to empty in the header so current callers keep compiling unchanged. Objects the map doesn't name fall back to their real size. An entry for a name that isn't an added object is simply never looked up.

The clean-run assertions go into a single helper, ExpectEveryObjectDone. It checks that finishedCount equals the number of objects, that failedCount is 0, that totalBytes equals TotalBytes(), and that failedTasks is an empty array. It then calls ExpectStoredExceptFailed with no failures and ExpectNoReportOvercounts. totalBytes stays tied to the real object sizes, not the overridden listed ones. Tests that use overrides and still expect success should pin down that the stored bytes match the source regardless of the listed size. Existing callers should probably move onto the helper.